Every body place currently has all of its coordinate systems computed eagerly: J2000, B1950, the mean, apparent and J2000 ecliptic, and galactic. Most callers only want the apparent position and the horizon, so this is wasted work. The other systems should be produced only when someone asks for them, and the answers must stay the same.

Today Fill, when `all` is set, builds six Sphere members on BodyPlace. It computes them from the astrometric vector, the mean-of-date apparent vector and the true-of-date apparent vector, using eps0 and eps0+deps. I'm changing BodyPlace so it keeps those three vectors and both obliquities. The systems will then be made on demand through `In(Frame)`, which reuses the same transforms and the static B1950 matrix. The member-pointer table in the answer code then maps names to frames instead. The apparent RA/Dec moves out of that table because it stays a stored member. The constellation lookup goes through Equatorial2000.

This function in the Moon libration code read `moon.eclipticApp` directly. It now has to ask for `In(Frame::EclipticApp)` once and take lon and lat from the Sphere it gets back. That assumes Fill ran with `all` set for the Moon. Otherwise the vectors stay NaN and W and beta become NaN, which still needs a look at the caller. A test should check that the libration values and every property answer match the old ones to rounding.